Opening a project whose PCB section is shorter than its record counts claim should be reported as a damaged file, the same as other read failures. It should not let an exception escape the reader. The records parsed before the section ran out should stay loaded.

In ReadProjectFiles, the name, PCB count and section strings are read with checked helpers, and any failure returns Damaged(path). The section then goes to lines.ParsePcbSection. Until now the JobLists implementation only stored the name, count and lines and showed the lines as placement rows, so it never failed. It now forwards to a PcbEditor that really parses the records. That parser can probably throw std::invalid_argument when the section ends before its counts say it should. Nothing here catches it, so it would leave the reader uncaught.

I wrap only that call and map std::invalid_argument to Damaged(path), matching the existing error path. I catch that one exception type rather than everything, so real bugs still surface. I do not clear the records on failure, because the editor keeps what it has read. In that case FreeDisRows and the companion-file reads are skipped. I need to add the stdexcept include. A test should feed a truncated section and check that the result is Damaged and that the earlier records remain.